One value of the inbound classification enum is named kIdentityReply. It sits next to kSendIdentityReply, and the two are easy to confuse. The first means the device has reported its model byte, and the host stores it. The second means the host must answer with its own identity reply. The name should say that a reported model is being recorded, so readers of the dispatcher and the tests don't mistake it for an outgoing reply.

Today the Universal message classifier returns kIdentityReply carrying bytes[kReportedModelOffset] when an Identity Reply arrives. The enum comment describes that kind as setting the reply status to 0, storing the reported model byte and signalling. In the dialog's DispatchInbound, that case writes reportedModel_, clears replyStatus_ and sets completion_. Nothing is sent back. Meanwhile kSendIdentityReply does send a frame. With both names built on "IdentityReply", the switch reads as if two kinds of reply were going out. I want a plain rename to kReportedModel. It matches what the handler records, and it matches the offset constant the classifier already uses. The enum comment can stay as it is, since it already describes the behaviour.

The behaviour doesn't change: same value slot, same payload, same handling. The enumerator, the classifier's return, the dispatcher case and the tests all need the new name. I'll grep for any other use of kIdentityReply that still needs a look. In this test file, the Identity helper and the two literal InboundAction expectations move to kReportedModel. The existing cases keep pinning what matters: a general-information frame with sub-ID 0x06 0x02 yields the model byte at the reported-model offset (0x58 and 0x59 in the examples), whatever the device byte is. Sub-ID 0x06 0x01 still yields kSendIdentityReply, which keeps the two kinds distinct.